Pending print-job actions have no upper bound today. Every "user details required" request from the server that is not already listed becomes a new entry, so a server that floods requests can grow the list and the memory its texts hold without limit. I want a configurable cap on how many actions may be pending and on how many bytes their texts may take together. A request that does not fit is dropped rather than listed. The drop is logged as an error once per episode, not once per request, so the log stays readable. Logging starts again after an action has been listed.

Today `AddUnlessListed` takes the list lock, checks whether an action for the same print-job ID is already listed, and adds the new action if not. Nothing limits how many actions build up, and nothing limits how large their texts are. The list only shrinks when the user answers. A server that keeps sending requests for new job IDs grows it indefinitely, and a request with long document names or messages grows it faster.

I'll keep the check inside `AddUnlessListed`, under the same lock, so that counting, checking and adding happen in one step. The duplicate test stays first. A repeated request for a job that is already listed returns quietly and never counts as a drop. After that, `HasRoomFor` refuses the action if the count has already reached the maximum. Otherwise it adds up the text bytes of the new action and of every listed one, as UTF-16 units times `sizeof(char16_t)`, and accepts only while the sum is at most the byte bound.

I'll recompute the sum on each add rather than keep a running total. Actions leave the list along other paths, such as answers and removal, and a running total would have to be kept in step on each of them. Because the count is capped, the loop stays short. I'll drop the newcomer rather than evict an older action, because the listed actions may already be in front of the user and the answer order should not change under them.

To log once per episode I'll keep a flag. The first drop sets it and logs code 7 at error level, with the job ID in the text. Later drops stay silent. A successful add clears the flag, so the next drop after that is logged again. Both bounds come from the manager's options, so the options struct and the class members need the new fields. Test defaults probably need a look too.

The tests should pin down three things.

- **Count bound.** With the maximum set to 3 and five requests sent, jobs 4 and 5 are dropped and exactly one line names job 4. Answering job 1 frees a slot, job 6 is listed, and job 7 is dropped with a second line naming job 7. I'll compare the exact error texts and codes as pairs, which needs `<utility>`.
- **Byte bound.** The comments count "Please provide user details" as 54 bytes, so a 50-character name makes 154 per action. Two such actions fit under 400, a third would not, and a short "short.pdf" action at 72 bytes still fits behind it, for 380 in all.
- **Logging for the byte case.** Job 3 is dropped, job 4 is listed, and there is exactly one log line, naming job 3.